The install worker still reaches the window through headers under the ui directory: a shared-state header and a window-hooks table of plain callbacks, with the dialog found through a global pointer. The worker and its console test harness should depend only on install-side state and a window interface whose callbacks receive the window as a context. That way install code no longer pulls in the UI layer.

This file is a console harness. It starts the install worker once per command-line argument. It watches g_installing through three callbacks that print events: invalidate, end_dialog (which also sets g_dialog_ended) and message. Today it includes "ui/shared_state.h" and "ui/window_hooks.h" and installs WindowHooks{on_invalidate, on_end_dialog, on_message}. The dialog code now drops its global g_dialog and receives the dialog as a void* context in each callback. show_message now calls seam.message(seam.context, text). Because of that, the hooks struct becomes a WindowSeam carrying a context, and every callback takes a void* first.

Here I swap the includes to "install/install_state.h" and "install/window_seam.h". I give each handler an ignored void* parameter and register WindowSeam{nullptr, on_invalidate, on_end_dialog, on_message, {}}. The harness has no window, so a null context is fine. The trailing member is probably progress, since the worker now passes window_progress() to install_payload; here I leave it empty. A test should pin down the exact printed event lines and the installing flag reported in each one, as before.